The pool-entry dialog lists two internal helpers, `_peutValider` and `_entree`, in its public interface. Code outside the class can therefore depend on them. They should be private, like the game-booking dialog's matching helpers. The dialog's public interface should only hold what other code needs.

In this header, `_peutValider()` and `_entree()` sit in the public section next to the real API: `origine`, `setOrigine`, `setTypeVisiteur` and the static `tarif`. The underscore marks them as internals, like the private `_creerExterne`, `_maj` and `_valider`. Alongside this, the booking dialog moves the same kind of helpers (`_tarif`, `_debutDt`, `_peutValider`, `_reservation`) into private. The checkout dialog goes the other way: its `peutValider` and `genererPdf` stay public, are used by tests, and lose the underscore. So for each helper I choose: either it is real API and gets renamed, or it is internal and becomes private. Here nothing shows a caller that needs these two, so I move them, with the comment on `_entree`, just under `private:`.

I still need to search for outside users, mainly the tests and the screen code that opens this dialog. Any caller would stop compiling and must switch to public behaviour instead, such as whether the submit button is enabled or what the `enregistree` signal carries. Any test that checked `_peutValider` directly should be rewritten to check through that public behaviour.